The library manager in the data model is tied to the compiler core and to the PLC-specific project classes. It opens libraries through a static PLC call and hard-codes the core's parsing modes. It asks a global symbol synchroniser whether a name is taken, and it silently ignores a save request for an object it does not own. As a result it cannot be built or tested without the compiler core, and it only works with one project flavour. It should work against the generic project model and reach the compiler only when the owner supplies a connection to it. Failures should be reported instead of hidden.

Today `LibraryModel` opens an `ac::SafeAccore` by `coreName()` whenever it needs the compiler. It calls `reset(4)` and `addFile` with a kind of 3 or 2. It then feeds every data unit, global variable list and POU through `parserTypes`, `parseGlobalVars` or `parserPou`, using hand-picked integer kinds. It repeats passes while they make progress and only logs what never parses. Libraries come from `AbstractPlcProjectModel::openLibrary` as `PlcLibraryModel`. Translations come from `subModel<InternationalModel>()`, and folder and POU listings use a bare 14. None of this logic belongs to a library manager. It is the reason the file includes accore, `SymbolSynchrinizer` and `PlcLibraryModel` at all.

My plan is to hand the compiler work to a `DeclarationRegistry` that the owner sets with `setDeclarationRegistry`. The registry is not owned, and a null pointer means no core is reachable. `hasCore` then asks the registry. `registerWithCore` packs name, file, file id, a firmware flag and the declarations into one `Library` record and turns a failed `Result` of the registry into the message. `withdrawFromCore` forwards the file id. The multi-pass parsing probably belongs inside the registry next to the core, so it has to be checked there, not kept here. I prefer this over keeping `SafeAccore` behind an `#ifdef` or a thin wrapper: a wrapper would still need the core's magic kinds in this file. Since `Found` in the synchroniser now works on `DeclaredObject`, the unit, list and POU types can go into one declaration list.

The same decoupling covers the project side. `Loaded`, `Candidate`, `keepLoaded`, `dropLoaded`, `libProjectModel` and `getLibType` should hold `AbstractProjectModel`. Libraries should open through `projectModel()->openLibraryFile`, and the code has to cope with a null project model. Translations are found by looking up the sub-model named "InternationalModel" and casting it to `TranslationTable`, because that table registers under its implementing class's name. The literal 14 becomes `FolderModel::AllFolderTypes` and `PouModel::AllPouTypes`. The password constants and project-type enums move to `AbstractProjectModel`. `markForRecompilation` uses `projectModel()` in place of `plcProject()`.

`nameTaken` currently defers to the synchroniser singleton when it is bound to this project, and it needs a `SafeProjectModel` check to be sure. That branch goes, and the scan over the project's and the loaded libraries' models becomes the only answer. I have to confirm that the scan also catches POUs of graphic languages, which the removed comment singled out.

`saveObject` quietly returns false for a foreign object. I will resolve the object through `d->libraries.owned` and assert, then move the SQL into `writeRow`. `addLib` and `replaceLibrary` already hold a `LibraryCfg` of this model, so they call `writeRow` directly. `LibraryCfg::setPath` uses `qobject_cast` and asserts that it has an owner.

One edge case needs care. The old `registerWithCore` could only fail without a core or at `addFile`, before anything had been learned. A registry may fail part-way, so `addLib` must call `withdrawFromCore(fileId)` before undoing the file id and the copied files. Otherwise stale declarations stay under a file id that will be reused.

Tests should check several things. `hasCore` is false and `registerWithCore` gives the "no compiler core" message when no registry is set. A registry failure reaches the caller as error string plus text and leads to a withdraw of that file id. `nameTaken` finds names from the project and from loaded libraries without any synchroniser. `saveObject` with an object that is not owned fails through the assert path. `setPath` writes the row.